The class overview measures each user's sessions by listening to the single-user analysis through an observer hook that the command and the synthesis carry only for it. The measures should come from the same search sessions the run builds. Then the class figures match what the measures and the export see, and the analysis command stops carrying a class-only extension point.

Today runAnalysisCommand takes an optional SessionRowsObserver and passes it through PipelineRequest into SynthesisRun. The class overview's SessionMeasurer implements sessionRetained. It calls measureSession on each session's retained rows and swallows a Failure, on the grounds that the synthesis file already reported it. So the measures depend on a callback made partway through the synthesis, and the hook lives in the public analysis API although only the class run uses it. The pipeline is gaining a way to return the search sessions of the table it built.

I will have analyseUser build its own PipelineRequest with searchSessions set and call runPipeline directly. It counts a user as analysed only when no error was shown, the panel has blocks, and the search sessions came back. It then measures each one with sessionMeasures. With the hook gone, I drop the observer parameter from runAnalysisCommand and from SynthesisRun, along with the interface and its includes. Tests should check that class measures match the search sessions. A user whose sessions cannot be made should count as not analysed and have no rows.